The shared enums header has nothing that names a reservation's order state (basket, validated, prepared, withdrawn, canceled) or its signature state (unsignable, unsigned, signing, signed). Reservation objects need both states so they can expose them as typed, QML-visible enum values and emit them in signals that tests can inspect.

Today this header declares Q_GADGET classes such as Payment. Each wraps one enum named Type and registers it with Q_ENUM, so it can be used from meta-objects and QML. There is no enum for an order's lifecycle and none for signature state. The reservation data code needs both. It has to work out a sign state from the stamps it loads plus the clock's day, and emit signStateChanged with that value. The test fetches the signal's argument with toInt() and also checks that the "SignatureState::Type" meta-type is registered once the common module is set up.

I follow the existing pattern and add two gadgets, OrderStates and SignatureState. Each holds a Type enum that uses UNKNOWN = -1 as the not-yet-known value, like Payment does. I give both enums an int underlying type so the argument converts to an int in a predictable way. The numeric values are fixed, because stored and server data probably rely on them. Registering the meta-type is a separate step in registerCommonModule, and I still need to check that it is there. Tests should pin down the exact integer values for each state.